Text settings in the alarm configuration in the registry are only honoured when they are stored as plain strings. If someone enters one as an expandable string, for example through a registry editor, an import file or a deployment tool, the program reads it as empty and the alarm mail settings silently lose that value. The program should accept both string kinds and use the text exactly as it was typed, with no environment expansion. Damaged values should still read as their default, as they do today. The other value kinds should behave as before.

Today `ReadText` checks the value's size against `kMaxValueBytes` through `QueryValueInfo`. It then hands the work to `key.QueryStringValue`, and its own comment says that a value of another type leaves the result empty. So the only path that yields text is the one that `QueryStringValue` accepts, which is probably REG_SZ alone. A REG_EXPAND_SZ holding a user name or server name therefore comes back empty. I should confirm in the registry wrapper exactly which types `QueryStringValue` takes and how it treats the terminator. Either way, the text reader currently follows rules of its own that differ from the number, list and binary readers, and those already go through `ReadRaw`.

`ReadRaw` already does the careful part. It rejects the wrong type and oversized values before it allocates, reads into a buffer of the reported size, checks the type again after the read, and trims to the bytes actually read. The cleanest fix is to let it accept a set of acceptable types instead of a single one, so that `ReadText` can ask for REG_SZ or REG_EXPAND_SZ through the same path. An initializer list keeps the call sites short: `ReadNumber`, `ReadTextList` and the password read just wrap their single type in braces. I prefer this to calling `ReadRaw` twice with a fallback, which would query the value twice and split the type logic. I also prefer it to keeping `QueryStringValue` with a second special case for the expandable type.

Expansion is the tempting alternative for REG_EXPAND_SZ, but I don't want it. These values are things like a user name, and a literal percent sign in one should not be rewritten by the environment of whoever runs the program. So the rule is that an expandable text stays as it was typed, and I'll state that in a comment.

Since I am now reading raw bytes, terminators are my responsibility. A registry string may or may not carry its trailing zero, and it may contain an embedded zero followed by junk. I'll cut the text at the first zero, or keep it whole when there is none. Converting bytes to wide characters is the same step that `ReadTextList` already does inline. I'll pull it into a small helper so that both readers share it. It divides the byte count by `sizeof(wchar_t)`, so an odd trailing byte is simply dropped. `std::find` and `std::min` need `<algorithm>`, and the list parameter needs `<initializer_list>`.

Nothing outside the reading helpers should need to change. `LoadAlarmSettings` still calls `ReadText` for its text fields and passes REG_BINARY for the password blob. The oversize limit and the post-read type check now apply to text the same way they apply to the other readers. I should check whether anything else calls `QueryStringValue` and relies on the old handling. I should also check that the writer side stores REG_SZ, so that the settings round-trip unchanged.

Tests should pin down several cases. A REG_EXPAND_SZ value containing something like %USERNAME% comes back literally. A REG_SZ value with no terminator comes back whole. A value with an embedded zero stops at that zero. An odd byte count does not break the read. A REG_DWORD or REG_BINARY under a text name reads as empty. A value larger than `kMaxValueBytes` reads as empty. The number reader, the list reader (including an unterminated last string and skipped empty entries) and the password blob should still behave as before.